The thumbnail generator's integer parameter is named `seed`, which suggests randomness. It only selects deterministic hue offsets for the fill and rectangle colours. Rename it so readers of this benchmark-style helper understand it just varies colours between images, with identical output.

thumbnailJpeg takes an int and builds a 256×160 RGB32 image. It fills the image with a hue from the value times 37 modulo 360, then paints a 120×60 rectangle at (20, 20) with a hue from the value times 71 modulo 360, and encodes the result through a QBuffer. Nothing random happens. Calling the parameter `seed` implies an RNG and can make a reader look for nondeterminism that isn't there. `salt` better says "a value mixed in to make each image differ."

This is a rename only. Every use inside the function changes, and the arithmetic, saturation and value arguments stay exactly as they are, so generated bytes should not change. Callers pass the argument positionally, so they probably need no edits, but I'll grep in case a declaration elsewhere repeats the old name. Existing tests that compare thumbnail output, if any, should pass unchanged. No new test is needed for a rename.